Reading a CSV text into a table is slow and uses a lot of memory on large files. Today every field becomes its own string as soon as it is read, even though most fields are plain runs of the input with nothing to change. On big imports that means one allocation and one copy per cell, most of them never looked at again. Reading should do less work and hold less memory, while every field still reads exactly as it does now: quotes collapsed, line-break marks restored, the Java form's special case kept.

Right now ReadCsv builds a QString for every field. A quoted field goes through Collapse and an unquoted one is copied with toString, then RestoreLineBreaks runs on it, and it is moved into a std::vector<QString>. Most fields come out byte-for-byte the same as the text they came from, so nearly all of that copying is wasted. The fix is for the table to hold spans. A field is a position and length into the text read, and a string is only made when Field is called. Field then returns a QString by value instead of a reference. The mutable Field overload has to go, and any caller that wrote through it needs a look.

Some fields do change when read, and those cannot point into the text. A quoted field containing a doubled quote changes under Collapse. Any field containing the line-break mark changes under RestoreLineBreaks: that mark is '~' for javaCsv and kVT otherwise. In the Java form a field that is just "^" is also treated as changing. For those I build the changed string once, append it to a per-table m_own buffer, and store its position as ~offset so a negative Pos marks the own buffer. ~0 is -1, so the first own field is still distinguishable from text position 0. I considered collapsing everything into the own buffer, but that keeps the copy I want to avoid. Scanning the field first is cheap next to allocating.

Only fields that are kept get scanned, because add runs only under keep. The extents each branch records must match today's. An opened quote that is never closed runs to endOfLine(open). An unquoted field runs from after the leading blanks up to the delimiter or end of line. The table now refers to the caller's text, so it must not outlive it. I'm adding a deleted rvalue QString overload to catch temporaries, and callers that pass a local buffer need checking.

A test should pin down that Field gives the same strings as before in these cases: plain fields, quoted fields with and without doubled quotes, an unterminated quote, fields holding the mark character in both modes, a lone "^" in Java mode, empty fields, and a mix of own-buffer and text fields within one row.